Dragging an unsuitable item onto a slot row (several files at once, a folder, a file of the wrong type, or a link that is not a local file) is first accepted as a drop and only then refused with a modal warning. The user never sees during the drag that it won't be taken, and a dialog pops up on release. Unsuitable drags should be refused while they are still over the row, with the cursor showing it and the status bar giving the reason, and no dialog. A file that disappears between the drag and the release should also be refused when it is dropped.

Today the slot list accepts any drag that carries URLs and emits `dropped(row, urls)` when the user releases. The page that owns the list then decides whether it can use the links, and if it cannot, it shows a warning dialog. The test depends on this. It drops two files, a folder, a .txt file, a .jar on a Java row and a non-local link, and then expects five entries in `dialogs.warnings`: one saying only a single file is allowed ("один файл"), one mentioning a folder ("папка"), the full "Файл \"notes.txt\" не подходит для этого слота…" text, one ending in "только *.jad.", and one containing the link itself. So the refusal comes after the fact. The drop looks like it succeeded and then a modal window undoes that impression.

The cause is where the check lives. `SlotListView` does not know what a row accepts. Only the page knows that a melody slot takes *.mmf, *.mid and *.midi and that a Java row takes only *.jad. I could have the list learn the accepted extensions itself, or subclass it for each page, but the rules also cover counts, folders and non-local links, and the reason text already belongs to the page. The simpler route is to let the page give the list a `DropCheck`: a function that takes the row and the URLs and returns the reason it refuses them, or an empty string if it accepts them. The list calls it in `dragEnterEvent` and `dragMoveEvent`, ignores the event when the reason is not empty, and reports the reason through a new `dragRefused` signal. It emits the same signal with an empty reason in a new `dragLeaveEvent` override. The window can then put the reason in the status bar while the drag lasts and clear it when the drag leaves. A shared helper, `takingRow`, finds the row under the cursor and runs the check, so the move and drop handlers do not repeat that logic. I also want to track the row a drag would land on (`dropRow`) so it can be highlighted during the drag.

The check has to run again in `dropEvent`, not just while moving. The file system can change between the last move and the release. If a file passed the check on the move and is gone by the drop, the drop must not be accepted. Drops outside any row must still be refused, as the existing check at {20, 390} in a list resized to 400×400 already confirms. A refused drag must not change the selection or any cell.

Other parts need to change too. Each page has to install a check that returns the reason text it currently shows in its dialog. The window has to connect `dragRefused` to the status bar. The dialog path in the pages' drop handlers should probably be removed or kept only as a fallback, which I still need to look at. The test helper `dropOnRow` has to report whether the drop was accepted, so the test can assert that it was refused. The new includes and the `drag` helper in the other test file show that the edit field, the open button and the preview get the same treatment, with status text when no slot is selected.

The renamed test should drive each of the five refused cases, assert that each `dropOnRow` returns false, and read `window->statusText(0)` right after each attempt. The reasons should match what the dialogs used to say, and `dialogs.warnings` should stay empty. It should still check that the melody and Java cells remain the standard entries, that nothing gets selected, and that a drop below the last row is refused.

For the vanished file, the test should write `gone.mid`, send a `QDragMoveEvent` at the centre of row 0 and confirm it is accepted. Then it should delete the file, send a `QDropEvent` at the same point and confirm that this event is not accepted.